Catalog builders such as the menu-item list pick their caption language from a process-wide EnglishVersion setting. Callers cannot build a catalog in a chosen language, for example Russian and English side by side, or in a test, without flipping global state. Callers should be able to pass the language in.

Today MakeMenuItemList reads the global EnglishVersion. It chooses row.en or row.ru for the numbered-series captions and calls the two-argument Tr for the single ones. So the result depends on hidden state, and two lists in different languages cannot exist at once. The protocol descriptors and the measured-parameter catalog have the same coupling, so I am moving all three to an explicit Language parameter together. In the implementation, EnglishVersion becomes IsEnglish(language) and Tr gains the language argument. In the header I include common/Language.h and add the parameter to the declaration. I could default it to the global to spare callers, but that would keep the hidden dependency. A required argument makes every call site choose.

Every caller of MakeMenuItemList needs updating, and I still need to find them. The code counter must not change with language: it advances the same way whichever caption is picked, and FindMenuItemByCode and FindMenuItemByName depend on that. The header comment still says "current language" and should now say it refers to the passed language. A test should build the list in both languages and check two things: the captions differ as expected, and names and codes match item for item.